The colour-conversion pass shortens colours in properties such as fill, stroke and stop-color, but leaves solid-color and text-decoration-color unchanged, whether they appear as attributes or inside style declarations. These should be shortened the same way, so that output is consistently minimal.

The ConvertColors pass already rewrites fill, stroke and stop-color attributes to their shortest form (#FFCC00 becomes #fc0, white becomes #fff, rgb(0,0,0) becomes #000). It also normalises and sorts style declarations. The set of properties it treats as colour-valued is probably a fixed list somewhere in the pass or in shared property metadata, and solid-color and text-decoration-color are probably missing from it. I will add both there rather than special-casing them in the style path, so attributes and style declarations pick them up together. I still need to check whether that list lives elsewhere and is shared by other passes.

A test case should cover solid-color as an attribute (#FFFFFF to #fff) and both properties inside style. In the style case, #000000 and the keyword black should both become #000. The declarations should also come out sorted, with solid-color ahead of text-decoration-color.